Scheduled backups only run while the window program is open or a `schedule` command is left running. Users want the job's weekly timetable from config.ini registered with the operating system's own scheduler: Task Scheduler on Windows, a systemd user timer elsewhere. Backups should then happen with no window open, and users need a `task install|remove|status` command to register, remove or inspect that entry.

Today `runSchedule` builds a `BackupJob` and drives the timetable itself until `StopSchedule`, so nothing fires unless a process stays alive. I want a `manageTask` command that hands the timetable to the platform scheduler through `SystemScheduler::make()`. The entry needs a name that stays stable per job. On Windows that is `systemTaskName(ws)`. Elsewhere it is `unitInstance(ws.dir)`, an instance of the `vantrel-backup@.timer` template. For install I reuse `loadTimetableSettings`, so a bad config.ini is refused the same way `schedule` refuses it and returns `kRefused`. I then render either `taskXml(settings, ws.dir, windowProgram)` or `timerDropIn(settings)`. The Windows task runs the window program with `--backup`, so the caller passes the path of `vantrel.exe` sitting beside the CLI binary. On other systems that path is unused.

For edge cases: `remove` reports whether anything was actually deleted and still returns `kOk`. `status` returns `kFailed` (exit 1) when nothing is registered, so scripts can check for it. The header, the usage text and argument parsing in main also need updating. A test should pin down the status exit codes and the refusal on bad settings. It should also check that the name derived from the workspace is stable across runs.